When a player clicks on the game's window while another window has the focus, the click only focuses the window and is otherwise lost. A button under the mouse does not fire, so every switch back costs an extra click. The first click should act like any other click.

On X11 the window manager passes on the press that brought the window into focus. SDL treats a press that arrives together with focus gain as a focus click and drops it unless SDL_MOUSE_FOCUS_CLICKTHROUGH is set. The TSdlBackend constructor already sets SDL hints through setenv with overwrite 0 before SDL_InitSubSystem, as with SDL_QUIT_ON_LAST_WINDOW_CLOSE. I'll set this hint the same way, so a user's own environment still wins. Filtering in our event loop can't help, because SDL never delivers the event. Calling SDL_SetHint would also work, but the environment variable matches what the constructor already does.

The test has to recreate the focus click for real. I'll add an X11 helper next to XStackingIndex and XTransientFor. It warps the pointer over the point, drops the input focus, gives it back to the window, then sends ButtonPress and ButtonRelease with XSendEvent. Taking the focus away first makes sure a focus-in really arrives. The test then polls ProcessMessages for a while and expects exactly one OnClick on the button.